Programs that load msacm32.dll for audio compression, typically to decode compressed sound such as MP3 or ADPCM into PCM, find the module absent in our layer. They either fail to start or fall back to silence. We want msacm32.dll to be offered as a built-in module with the format-suggest, metrics, and stream open/size/prepare/convert/unprepare/close entry points, so these programs can play their audio.

The table of built-in modules lists each DLL with its export array, a count taken with CountOf, and a trailing false flag. A module that is not listed is treated as absent, the same as on a machine without it. msacm32.dll is not in the table today, so any game that imports or dynamically loads the ACM functions for sound fails. The ACM implementation itself, probably a new KAcm header under Platform/Acm declaring K_acmFormatSuggest, K_acmStreamOpen and the others, has to exist and compile alongside this file. I still need to check that its signatures match what K_MODULE_EXPORT expects.

Wiring it in follows the same pattern as xinput, imm32 and ws2_32. I include the header, define an msacm32Exports array with the eight functions the usual decode path needs, and append the entry with the same false flag the neighbouring DLLs use. I leave out the driver enumeration and detail functions for now. Per the file's own convention, a program that asks for one of those gets a missing export, and that is honest. A test should confirm that msacm32.dll resolves, that each of the eight names resolves to its K_ function, and that a name not in the array, such as acmDriverEnum, still comes back as absent.